Several server integration tests each carry their own copy of two things. One is how to start a server process and sign it in, and they differ on whether they sign up first. The other is the exact text the server prints back, such as the my-info display and order answers. When the server's output or sign-in flow changes, every copy has to be found and fixed. The tests should share one definition of each, so they stay consistent and are easy to update.

In this load test, `signed_in_session` starts a `ServerProcess`, reads to the prompt and signs in with password "pw". It never signs up and never checks whether the account exists, so it relies on the accounts being made earlier in `run_load`. The final check spells out the my-info text by hand: "idx: ", then "\nUsername: ", then "\nAmount: " with the KRW balance. The fault, slow-reader and connection-cut tests each rebuild similar strings and sign-in helpers, and the address-book test spells out its own sign-in steps, with small differences between them. I'll drop the local helper and call the shared `signed_in_server(db, name)`. The other tests' versions take the database so they can sign up only when `account_id` is 0, and this call gets the same treatment. I'll also compare against `answers::my_info(ids[a], names[a], krw_of[a])`.

I can't just keep the local helper, because the shared one needs `db` to look up the account. Passing `db` in also makes sign-up harmless if the accounts already exist. The shared answer has to produce exactly the text this test expects, including the trailing newline, so the final assertion keeps checking the same bytes.